The receipt-job test that checks script errors are reported with the runner and the VB line reads the captured message in a way that may leave it pointing at freed memory. It should hold a stable value so its prefix, suffix and description checks are reliable.

In ScriptErrorsAreReportedWithTheRunnerAndTheLine, each case binds `const QString& shown` to `messages()[0]`. If `messages()` returns its list by value, which I expect but still need to confirm, the reference points into a temporary list. That list is destroyed at the end of the statement, so every later `startsWith`, `endsWith` and `toStdString` call on `shown` reads a dangling object. It can pass by luck and then fail or crash under a sanitizer or another compiler.

The simplest fix is to copy the string into a local `QString`. Because QString is implicitly shared, the copy is cheap. I prefer this to changing `messages()` to return a reference, since that would touch the fixture and every other caller. The `ASSERT_EQ` on size still protects the index. A useful check is that the test passes cleanly under AddressSanitizer. I should also look for other tests that bind references to `messages()` elements the same way.